Importing another app's log brings in only its fills and drops the rest. Fuelio backups also hold the vehicle's costs: service, fines, insurance and the like. After an import these costs are simply missing from the log. Spritmonitor exports cannot be read properly either. Its charges (fuel code 19) are not taken as kWh. AdBlue (code 21) would come in as a fill of fuel. Its fill types for partial, first and invalid fills are ignored. I want these costs imported next to the fills, in their right categories and without duplicates. I also want Spritmonitor files read correctly, so that switching apps loses nothing and invents no consumption.

Today the header declares only the fill side of an import. convertOtherLog turns the file's rows into OtherLogRow entries, each with an OtherLogSkip reason or none. summarise and otherLogFills build on that, and importOtherLog adds the fills, stations and drivers in one step. A charge is recognised only by Fuelio's codes 500 to 599, or by the log being that of an electric vehicle. Nothing in the file's declarations covers a cost table, even though Fuelio backups carry "## Costs" and "## CostCategories" sections.

The Spritmonitor part is mostly in the implementation. isElectricity is generalised over a fuelCode so that Spritmonitor's 19 counts as a charge. AdBlue (21) needs its own outcome, because it is bought at the pump but is no fuel. Calling it unreadable or a cost would mislead the summary. I add OtherLogSkip::NotFuel after AlreadyInLog and bump kOtherLogSkipCount from 7 to 8. Summaries index arrays by the enum, so the count must match. The doc comment on convertOtherLog gets Spritmonitor's 19 as well. Its fill type column maps 2 to partial and anything other than 1 or 2 to missed. That way a first fill or one marked invalid breaks the chain rather than making up a consumption.

For costs I mirror the fill pipeline rather than fold costs into OtherLogRow. Costs live in a different table of the file (OtherLogFile::costTable), have different failure reasons, and end up in VehicleCosts, not in the fill records. So there is an OtherCostSkip enum with None, Date, Amount, NotACost and AlreadyInLog, and its count is 5. NotACost covers income, refunds, the purchase price and templates. There is also an OtherCostRow with the source row index, the skip reason, a CostEntry and unreadText. A category the log lacks is given as category -1 plus newCategory. withOtherLogCosts can then add each new name once, however many rows name it. The header needs db/costs.h for CostEntry and VehicleCosts.

Category matching ignores letter case and also accepts other apps' names for the log's starting categories. Formats with fixed category codes map by kind. The duplicate test is strict: date, reading, category, amount to the cent and notes must all match a cost in the log or an earlier row. Anything looser would collapse two genuine costs that happen to share a day.

importOtherLog gains a costs parameter defaulting to empty, so existing callers still compile and behave as before. Adding fills and costs in the same step keeps the import a single undoable change. withOtherLogCosts must keep costs in date order after inserting. The UI that shows the summary probably needs a look for the new skip reasons, and so do its text strings. OtherCostSummary reports added, the skipped counts, alreadyInLog and unreadable.

Tests should pin down the Spritmonitor sample. That means German and English headers, the escaped separator in a note, fill types 0 to 3, the charge coming in as kWh, and AdBlue skipped as NotFuel. For Fuelio costs the fixture should cover categories resolved by id, and a miles reading. It should also cover income and a template skipped as NotACost, and the month-13 date skipped as Date. The cost given twice should come in once, and the two costs in a missing category should create one new category. A cost whose category id the file does not name needs its outcome fixed too. Finally, importing the same file a second time should add nothing.